Removing a QSO from the bad-QSO file goes wrong when the file is not exactly as the program wrote it. An editor may have saved it with CR alone or LF alone as line end, or the user may have deleted it and brought it back without its title line. In those cases every line that does not belong to the removed QSO must survive. The file should come back with its header and CRLF line ends.

The removal path probably splits the bad-QSO file on CRLF or LF only. It also probably assumes the first line is the "QVT Contest UBN file" header. With CR alone, the whole file reads as one line, and because that line contains the removed call, it is probably dropped or kept whole. Without a header, the first QSO line probably gets treated as the title, which is wrong whether it is the line being removed or a line that must stay. The result-text counting is being taught the same tolerance, so bad-QSO lines should be read the same way in both places. Ideally they share one splitter, though that still needs a look.

My plan is to split on CR, LF or CRLF, taking CRLF as one break and ignoring empty pieces. Then I spot the header by its text rather than by its position. I drop the lines of the removed QSO and rewrite the file with the header first and CRLF after every line. Rewriting, rather than keeping the original line ends, gives one known format. The test should cover four files: CR-only, LF-only without a final line end, headerless with the kept line first, and headerless with the removed line first. In each, removing A1 should leave exactly the header and B2's line, each ending in CRLF.